When the NAT run starts before the firewall run, the program fails with "no machting port profile was found". It makes changes on the destination before it reports this. The error should be found before any change is made, so the destination is left as it was. The only writes allowed are logins.

The test natRunWithoutFirewallRunEndsTheProgram expects one error that ends with "no machting port profile was found" and is shown before the end. It also expects the destination writes to be non-empty but none of them under "/nat/rules". That means the addresses are prepared first, and only then does the missing profile stop the run. The migration now builds a plan up front, using planMigration from the planner, which does every read and conversion with no write. So the missing port profile should come out of the plan before anything is changed.

The write check gets stricter. Any destination write whose path does not contain "/sessions" fails the test with that write as the message, because a login is not a change. A run with no writes at all passes. The error count and the message checks stay the same. The header comment should say the error is found by the plan before any change.